Staging folders created during a run end up with a mode that ignores the user's file creation mask, unlike the files the extract writer creates, which already respect it. A staging folder that is promoted or kept should get the usual mode that any newly made directory would get. The logic for reading the process umask without changing it must be shared, not duplicated, so both places stay consistent.

The extract writer reads the process umask once, in its constructor, through a file-local helper in an anonymous namespace. That helper opens /proc/self/status, scans for the "Umask:" line, masks the value with 0777, and falls back to 022 when the file or line is missing. It avoids calling umask(), because that would change the mask for every thread for a moment. The run-leftovers service now needs the same value so it can give a staging folder the mode 0777 with the umask bits cleared. Copying the helper would let the two drift apart, so I am moving it into a shared posix header, creation_mask.h, as posix::processUmask, and calling it from both places. That also lets this file drop its cstdio include.

In the service, I open the staging folder with O_DIRECTORY and O_NOFOLLOW and fchmod through that descriptor, returning errno on failure, so a symlink in its place is refused rather than followed. The new header and its source file need wiring into the build. Tests should check the parsed mask against a known umask, the 022 fallback, and that a staging folder's mode afterwards is 0777 with the umask bits cleared.